Removing launch items reports only a count, so when an item changed after the scan the user cannot tell which items moved to the Trash, which had already vanished and which were refused. A removal that moved nothing can even read as a success. The user should see refused items by name, with what changed.

Today the scanner interface's removeStartupItems returns an int. The fake scanner records the request, raises startupRemovalError when it is set, and otherwise returns startupRemovalCount or the number of items. A bare count cannot carry which paths moved, were gone or were refused. So I am changing the return type to ReviewedRemovalResult, the shape trashReportingMoved already uses. That lets the model name refused items the same way it does for reviewed files. Every implementation has to follow: the blocking wrapper, AppModelScanner's stub (which still throws but now returns an empty result), and the platform code. The platform code must check each agent against its anchor before and after moving it.

In the fake I keep startupRemovalCount so existing tests still work. The first that many paths count as moved and the rest as gone, default all moved. I am also adding startupRemovalResult, which, when set, is returned exactly as given. That way tests can inject refusals with the reason attached. The tests should pin three cases: a mixed removal names the refused item and its change text; a refusal of one item alone is not logged as a success; and several refusals are listed together.